The pattern drawing code and the problem-instance types all sit in the global namespace, next to the AND/OR and Wang builders' own helpers. This is crowded and makes collisions likely. The domain code should be grouped into named namespaces, and the widget that shows a cutting pattern should keep compiling and drawing exactly as it does today.

PatternView holds a CuttingPattern and a TInstance. It stores them in setPattern, and in paintEvent it calls buildPatternScene with its own width and height, then hands the result to paintPatternScene. Once the pattern types move into a pattern namespace and the instance types into a problem namespace, these bare names stop resolving. I qualify them in the signature, in the header's accessors and members, and at the buildPatternScene call. paintPatternScene probably stays unqualified because it looks like the Qt-side painter helper, not the domain code, but I need to check where it is declared. The alternative is a using-directive, which would only bring back the global-namespace blurring.

The same qualification is needed in PatternWindow, covering the export and print paths, smallestExport, and writeFileAtomically. The builders go into andor and wang, so callers of cuttingPatternOf and wangCuttingPattern still need a look. Nothing changes behaviour. A build plus the existing rendering or SVG export tests should be enough to confirm the drawing is unchanged.